Screen-reader users cannot find their way in the main window. The folder button, the destination row, the file drop area, the queue list and the status bar panels have no spoken Chinese names, and empty count panels say nothing. Every control should announce a meaningful Chinese name.

Today the texts file holds the visible strings: prompts, the chooser title, paste, retry and so on. It has no names meant for assistive technology. The folder button shows only a short glyph, and the panels and the list have no visible caption. So a screen reader reads the button's glyph and reads nothing for the others. The count panels are also empty until files are counted, so an empty label gets no name at all.

I'm keeping the spoken names next to the other Chinese strings, each behind a small function, so all translations stay in one place and the form code just calls them. The destination field does not get its own string, because the label's buddy relation names it. The empty-panel captions go through the status bar so it can fall back to them. A test should check that every control, each status panel included, reports a non-empty Name, and that the copied panel's name equals its caption while it is empty.